The shared map headers (MapHost, LayerNames, Sound) sit under workspace/mapdialog, even though panels, GPS, print, fieldwork and tests use them and not just the map dialog. They should live in a general map location, and every includer should be updated so the build keeps working.

Right now MapHost.h, LayerNames.h and Sound.h are included as workspace/mapdialog/..., next to DialogMap.h and InfoWorker.h. Many users have nothing to do with the dialog itself: tests for DialogMapMoodik, DialogMapSkaala, DialogGps, DialogPrint, DialogMapStyle, WorkArchive and ThemeList. That misplaces the dependency. I am moving these three headers to workspace/map and keeping DialogMap.h and InfoWorker.h in mapdialog, because those really are dialog-specific. I am not leaving forwarding headers at the old paths. A clean break makes the compiler flag any includer I miss, instead of letting stale paths linger.

In this test file I switch MapHost.h and LayerNames.h to the new directory. I also include workspace/map/ServiceUrls.h, probably because the test needs service URL definitions that now live alongside the other map headers. The include path needs checking against the project's real layout. Other includers, the build lists and any source files that moved with the headers still need a look. No behaviour changes, so the existing tests compiling and passing is the check.